The events window has two problems. When the list refreshes (a new event arrives, an alarm ends, something is acknowledged, or a filter changes), the selection stays on row numbers and not on events. "Reconhecer" can then acknowledge an event the operator never picked, or one that the filter has since hidden. Exporting the list to CSV also writes the whole file on the GUI thread, which freezes the window. The selection and the current row should follow the events themselves. Export should run in the background with progress and a way to cancel. Failures should still be reported, and a second export should be refused while one is already running.

Today `atualiza` rebuilds the table from `diario_.eventos()` and the filters, and fills `mostrados_`. It never touches the selection model, so whatever rows were selected stay selected by index. `reconheceSelecionados` reads `selectedRows()`, maps each row through `mostrados_` to an id, and acknowledges those ids. A new trip is sorted to the top and pushes every row down by one. After that, the highlighted row and the ids sent to `diario_.reconhece` belong to a different event. A filter change has the same effect. A selected event that the filter hides can leave its row number pointing at some unrelated event.

My fix is to store the event id on each item under its own role, `Qt::UserRole + 1`. `Qt::UserRole` already holds the export text. I'll add `idsSelecionados()`, which collects the selected rows and reads the id from column 0. `reconheceSelecionados` then becomes a single call. In `atualiza`, before rebuilding, I capture the selected ids, the current item's id and its column. After rebuilding, I walk `mostrados_` and build a `QItemSelection` of full rows whose ids were selected. I set the current index with `NoUpdate` and apply the selection with `ClearAndSelect | Rows`. Setting the current index with `NoUpdate` first keeps it from clobbering the selection. An event that the filter hid simply drops out of the selection, so it cannot be acknowledged by accident. It will not come back when the filter is cleared either, which is the honest outcome. Reading ids from the items rather than from `mostrados_` also makes the helper usable before `mostrados_` is rebuilt. If nothing was current, the id defaults to 0. I'm assuming real ids are never 0, which is probably true of the journal, but it's worth a check.

For the export, the current `exporta` builds every line with the BOM and CSV joining and hands the result to `Grava_Linhas` synchronously. `exportaComDialogo` shows a modal warning on failure. I'll move the writing onto the shared background file task, `Tarefa_Arquivo`, the same one `Warning_Exit` is switching to. The table is a widget, so it must be read on the GUI thread. I'll snapshot the header and the cells, preferring the `Qt::UserRole` export value, into a `std::vector<QStringList>` and move it into the task's lambda. Joining, the BOM on the first line and encoding all happen on the worker. Output is written in blocks of about 1 MB. Progress is updated after each block, and cancellation is checked then too. A short write returns false so the task reports failure. I encode with `toLocal8Bit` to match the local 8-bit conversion the old path probably used, though `Grava_Linhas` still needs a look to be sure.

Because the task is asynchronous, `exporta` can no longer be `const`, and its return value now means "started" rather than "written". It returns false when an export is already running, which `exportando()` reports. `exportaComDialogo` refuses early with a status-bar message so the file dialog never opens for nothing. I'll keep the task in a `unique_ptr` member. It will still be destroyed when the window is, and I'll declare the destructor out of line so the owner can be built against an incomplete type.

The result is reported from the `terminou` signal through `Texto_Fim_Exportacao` on the status bar, with a count of the rows exported. A failure also gets a warning box. That box must be non-modal (`show`, delete on close) because it arrives from a signal and should not block the event loop. A `Barra_Tarefa` is added to the status bar to show progress and offer cancel.

Tests should pin several things down. A new event re-sorting the list keeps both the selection and the current row on the original event, and "Reconhecer" acknowledges only that event. A selection survives a filter that keeps it and is dropped by one that hides it. For the export, `exporta` reports it is running, a second call while it runs returns false, and the finished file matches the rows shown. An unwritable path should produce an error and leave no file.